Each index order of a table is read from the file lazily, the first time that order is asked for. That read takes the file lock itself and may first reload the table. So a single table-level operation can take the lock more than once, and a corrupt order turns up long after Open seemed to succeed. The wanted behaviour is to take the lock once per load, record read, append, modify or delete. The load reads every index order, so a bad order makes Open fail outright. Key searches take no lock of their own.

Today `Load` runs `LoadSchema` and `LoadContents`, and the index orders wait for their first use through `EnsureIndexList`. That function takes a read `TLockScope`, calls `RefreshLocked`, and then loads the list. `LoadIndexLists` loops over `EnsureIndexList` too, so every index in it takes the lock again and refreshes again. A corrupt chain only surfaces when `IndexList(j)` is called or a write reads every order through `LoadIndexLists`. A table can therefore appear open while one of its orders is unreadable, and a key search or a write can end up taking extra lock turns in the middle of an operation.

I want `Load` to call `LoadIndexLists` inside its try, so a failure unloads the table and rethrows. `RefreshLocked` should also read the orders after `LoadContents`, because a reload drops them and the next table-level operation needs them in place. To stop the nested taking, I'll split the lock-free work out of `EnsureIndexList` into a separate routine that assumes the lock is held and does the read, including the retry without the last record. `EnsureIndexList` keeps the lock and refresh around that call. It now matters only after a load that failed part way. `LoadIndexLists` calls the lock-free routine directly. The existing loop in `LoadIndexLists` stays, because reloading without the last record forgets the other orders and it has to go round again.

The header comments need rewording to match. Tests should count lock policy calls: one for a load with its orders, one each for a record read, append, modify and delete, and none for a key search. A search should still succeed while another process holds the lock. The "dropped record linked twice" test should now expect `Open` to fail as corrupt and leave the open count at zero.